Conditional requests for cached pages and pictures are dated by this machine's clock: the time a copy was fetched or confirmed. When the local clock runs ahead of the server's, a changed picture can be answered 304 and the stale copy is kept. The cache should ask on the server's own time for each copy, so a Reload brings changed content anew.

Today the request object records the URL and the content type of a response, but nothing of the server's time for it. The disk cache stamps each entry with a local "confirmed" time and sends that back in If-Modified-Since. The server compares that date against its own file time. If our clock is ten minutes ahead, a picture changed on the server after we fetched it can still look "not modified", so Reload never picks it up. The fix is to date each copy by the server's clock. I add a serverTime field to CWebRequest, in seconds since 1970. It holds Last-Modified if present, else Date. For a 304 it holds Last-Modified only, because a 304's Date says nothing about the copy we keep. It is 0 when the server gave neither, and the HTTP client sets it while reading the head. A headerless reply clears it.

I prefer this to correcting for clock skew, which would need guessing an offset. The cache item then stores serverTime in place of confirmed, and an entry with 0 is asked for whole. Eviction order must no longer lean on the stored time, so the index should keep its saved order of use. A test should pin this down. With the local clock ahead of the server's, a changed picture comes anew on Reload, and the next Reload is answered 304.